In the Qt page surface class, the private helper that fills a shape is named `Relleno_`. That is nearly the same name as the `Relleno` enum it takes as a parameter, and the trailing underscore normally marks a data member. It reads badly, breaks the verb-style naming of the other helpers such as `Pluma`, and invites confusion. The helper should get a clear verb name, with no change in behaviour.

Today `SuperficieQt::Relleno_` takes a path, a `Relleno` value and a `Color`. It returns early for `Relleno::kNinguno`. For `Relleno::kSolido` it fills the path through `pintor_.fillPath` with the converted color, and it has further branches for the other fill modes. `PintaPoligono`, `PintaRectangulo` and `PintaElipse` each call it before `Pluma(trazo)` and the final draw. The problem is purely naming: `Relleno_` sits one character away from the enum type `Relleno`, which is also the parameter's type. The underscore suffix is the convention used here for members like `pintor_` and `dispositivo_`. I'll rename it to `Rellena`, a verb, which matches the imperative style of `Pinta*`.

The change touches the declaration in the class header and the definition. It also touches the three call sites in this file. I should grep the project for any other uses of `Relleno_`; since it is private there are probably none, but it needs a look. The body, the call order (fill, then pen, then draw) and the signature stay the same, so the output doesn't change. No new test is needed beyond a clean build and the existing rendering checks for polygons, rectangles and ellipses under each fill mode.